Starting the chat program is slower than it needs to be. Before the window paints for the first time, Qt loads every image plugin it has, because the window icon and the hidden busy picture are read without saying what format they are in. The first paint should not have to wait on work it does not need.

Right now RunChatProgram sets the application icon from a QIcon built on the resource path ":/quibo/quibo.png". Qt gets no format hint there, so it has to detect the format. That detection asks every image plugin, which means loading all of them, and it happens before FirstPaintHook reports the first paint. The file is known to be a PNG. I'll read it with a QImageReader that is told "png" and has setAutoDetectImageFormat(false), then turn the result into a QPixmap and wrap that in the icon. The image is read at the same point in startup as before, but without probing the plugins.

BusyPicture has the same problem. Its constructor builds a QMovie on busy.gif, yet the picture starts out hidden. So the QMovie should be created in showEvent the first time it is needed, with "gif" given as the format, and started on every show. Because of this, the skin test can no longer stop a movie. It should instead check that movie() is nullptr on a picture that has never been shown, and still check the white edges with no frame. One thing still needs a look: a QImageReader that fails leaves the icon empty without any error.